Photos exported from Google Takeout often lose their embedded dates. The real capture time then lives only in a JSON sidecar file that sits next to each photo in the same folder. The analysis run ignores these sidecars today, so such files fall back to weaker sources like file times or the file name. I want the sidecar's taken date offered as a new source, "JSON taken", that users can enable and place in the priority list like any other source. It should be off by default, and old saved lists should keep working.

Right now the analysis runner fills candidates through DispatchReader for each file. ChooseAndFill then walks run.order and takes the first enabled source whose candidate date is positive. Every source is produced before the choice is made. That is acceptable when one read of a file gives several dates at once. A sidecar is different: it is a separate file, one per media file, and it has to be located and parsed. Reading it for every file up front would cost a JSON parse per file even when a higher-priority source already has the date.

So the sidecar should be read lazily, at the point in the ordered loop where its entry comes up. I'll record run.json_index in TakeRunState alongside the other special indices, and set need_sidecars_ when any target uses it. In ChooseAndFill, when the loop reaches an enabled entry whose index is json_index, I call OfferSidecarDate first and then check the candidate as usual. Because the loop breaks at the first date it finds, the sidecar is only opened when nothing ranked above it produced a date. There are two targets, created and modified, and both may reach the sidecar for the same file. A sidecar_asked_ flag, reset in AnalyseFile, keeps that to one read per file. OfferSidecarDate goes through the normal Offer path with info key GAD00410, so the date is offered to every target and the info column works unchanged.

I also need to know whether a sidecar exists without hitting the filesystem for every possible name. AnalyseOneFolder already has the folder's file list. When need_sidecars_ is set, I put the names into an unordered_set of string_view and clear it after the folder is done. The views point into files, which outlives the loop, so clearing before leaving the folder is enough. TakeoutSidecarNames(name) yields the candidate sidecar names in order, and the first one present in the set wins. Folder and sidecar name are concatenated, as AnalyseFile already does for the path it hands DispatchReader. If the reader pointer in FileReaders is null, nothing happens and the source never yields a date.

ChooseAndFill now needs the folder, so its signature grows a parameter. The more natural-looking option is to add the sidecar to DispatchReader's eager fill, but that gives up the laziness, so I'm not doing that.

Other parts have to move with this. The code tables gain "JSON taken" as the last source for both targets. Its display name comes from the text table as GAD00411, filled in once on first use. The default list text gains "11,0". DecodeSourceList must upgrade lists saved without index 10 or 11 by appending the missing ones switched off. The CLI help must list the new code. InstalledReaders has to wire up ReadTakeoutSidecar.

Tests should cover these cases. When a source ranked higher gives a date, the sidecar reader is never called. When no higher source gives a date, the sidecar date is chosen and reported with the right info. When both targets fall through to it, the reader is called only once per file. A file without a matching sidecar in its folder gets no read. Old ten- and eleven-source lists decode with the new source present and disabled.